Character data passed in pieces through SQLPutData is not checked today. Malformed UTF-8, or wide text with an unpaired surrogate, is quietly patched with U+FFFD or sent on as it is, so the stored value differs from what the application gave. Such a value should be refused with SQLSTATE 22018 when the statement runs. The driver also needs to count characters in UTF-8 text and find where a given character starts, treating bad bytes the same way every time. A text checked piece by piece must get the same verdict as the whole text checked at once.

Right now, turning UTF-16 into UTF-8 is lenient. `utf16_to_utf8` writes U+FFFD for any high or low surrogate that has no partner. When SQLPutData pieces end, `tail_at_end` turns a leftover lone high surrogate into the same replacement bytes. The narrow side has `decode_utf8`, which also swaps in a replacement instead of reporting anything. So no path can say "this text is not well-formed". For data going to the server, that means a value changes without any notice, when it should fail with 22018.

I need one primitive to classify what starts at a position. Given the bytes, it reports the length of a well-formed sequence, 0 for a sequence cut off by the end of the data, or -1 for a malformed one. The limits are the strict ones. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out anything past U+10FFFF. Counting, offsets, whole-text validity and piece-by-piece checking all build on this one function, so they cannot disagree. I considered reusing `decode_utf8`, but it folds "cut short" and "malformed" into the same replacement. The piece check has to tell these apart: a cut-short sequence is held back, a malformed one is final.

On the wide side I don't want a second copy of the conversion loop. `utf16_to_utf8` and a new strict entry point can share one body with a flag. The lenient function keeps its current behaviour for existing callers, and the strict one returns false at the first unpaired surrogate. The SQLPutData path switches to the strict call, and the piece tail gains a malformed flag. At the end, the tail is well-formed only if no piece was flagged. For wide text, no high surrogate may still be waiting. For UTF-8, no bytes may be pending. UTF-8 pieces are checked as they arrive only when they go into a long value and the target is not LONGVARBINARY. Joined text is checked whole when it is converted, and I still need to look at that conversion site.

The counting rule needs a fixed answer for bad bytes: any byte that begins no well-formed sequence counts as one character, and scanning resumes at the next byte. So "\xC3(" has two characters. "\xE0\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and the five-byte F8 form each count one per byte. A lone "\xC3" counts one and is invalid. A stray continuation byte before "abc" gives four. Asking for the offset of a character past the end returns the text's size. Boundary cases that must stay valid are U+10FFFF, a genuine U+FFFD and the empty string.

For pieces, the caller holds at most three pending bytes and a count. Each piece either completes or extends the pending start, or is rejected. The test runs every piece size from one byte up to the full length over a mixed string, a truncated emoji, a string ending in an encoded surrogate, and a valid character followed by a dangling lead. The result with pending count zero must match `utf8_is_valid` on the whole text.

The tests should also show that strict conversion accepts a proper surrogate pair and produces the expected four bytes, and that it refuses a lone 0xD800 between two letters. The file's header comment should grow to cover the counting and validity tests.